The two ways the breeding data gets cut into buckets have drifted apart. The start-up cut checks for a write fault and turns it into the proper "cannot cut" report. A forced re-cut, used when a lookup finds a damaged bucket, does not: a read-only or full bucket folder surfaces as a raw file error. Both should lock, stamp and report faults the same way. Separately, a successful start-up should report which breeding-file stamp the buckets were cut from, so the windows can later tell whether the data has changed underneath them.

Right now `splitAgain` and `runStartup` each repeat the same sequence. They ensure the bucket folder exists, take a `FolderLock` on it, read the breeding file's stamp with `stampTextOf`, remove the bucket stamp, call `split`, then `stampBuckets`. Only `runStartup` wraps the cut in a try that catches `FileError`, checks `isWriteFault`, and hands the fault to `cannotCut` along with whether an old bucket stamp existed. `splitAgain` lets any `FileError` from the removal, the split or the stamping escape as is. So the same failure, buckets that cannot be written, reads one way at start-up and another when the window asks for a re-cut after finding damage. The cause is plain duplication: the re-cut is a stripped-down copy without the fault handling.

I want a single private routine that does the cut, with one switch for when to cut. In stale mode it cuts only if `bucketsAsRecorded` says the buckets don't match the stamp. In always mode it skips that check, which is what `splitAgain` needs. It returns the stamp it read under the lock, empty when the breeding file is missing, plus whether it actually cut. I could have had `splitAgain` call into `runStartup`, or copied the try block into `splitAgain`. The first drags in stamp-file writing and result building that a re-cut has no use for. The second keeps two copies that can drift again. A small outcome struct lets each caller keep its own reaction to a missing file: `splitAgain` still throws `FileError` with "is missing", and `runStartup` still returns `missing(InputFile::BreedingFile, ...)`.

Ordering matters and has to stay as it is. The stamp is read after the lock is held, so a second start-up that waited sees the buckets the first one just cut and does nothing. The `changed` flag, meaning a bucket stamp existed before, is read before `removeStamp` runs, since `cannotCut` needs to know whether old buckets were there. The bucket stamp is still removed before splitting and written only after a split that finished, so an interrupted cut is always redone. `runStartup` keeps its early unlocked `stampTextOf` check, and that still returns the missing result before any folder is created.

With the outcome in hand, `runStartup` sets `subdivided` from whether a cut happened, exactly as the old branch did. It also stores the stamp text in the result once it reaches Ready, after the stamp-file write whose failure is only a warning. This is the same stamp the buckets were checked or cut against, taken under the lock, which is what a later "has the data changed" comparison wants. The window code is moving to a session with `refreshIfChanged`, which probably relies on this. I still need to add the field to `StartupResult` and check that the error path, which resets `result` to a default, leaves it empty.

The rest of the project needs a look. Anything that caught `FileError` from `splitAgain` should be checked, for example the path behind `cutAgain` in the main window, because on a write fault it now goes through `cannotCut`. That is reported the same way start-up reports it, whatever form that takes.

Tests should pin down four things. `splitAgain` on current buckets still re-cuts them and rewrites the stamp. `splitAgain` on a bucket folder that cannot be written produces the same report as start-up does. `runStartup` leaves `subdivided` false when the buckets are current and true when they are stale. A Ready result carries the breeding file's stamp text. The missing-breeding-file cases, whether it is missing before or after the lock, should still give a throw from `splitAgain` and a missing result from `runStartup`.